The link-aware folder helper in our platform layer can only open a folder relative to a base, open or create a file for writing, and rename. Callers that must not follow links still have to fall back to ordinary path calls: to open an existing folder by its path, create a file only if nothing is already there, remove a single entry, or read a small regular file. Also, the existence check reports "not there" for any failure, such as a permission problem. We need these operations to refuse links consistently and to report real errors.

Today the folder wrapper holds a descriptor and works relative to it. It can open a file for writing (creating it when missing, refusing a link) and rename within the folder. The existence check calls fstatat with AT_SYMLINK_NOFOLLOW and returns a plain bool. Any failure, whether ENOENT, EACCES or ENOTDIR, turns into "absent". A caller deciding whether to write or to skip cannot tell a missing entry from one it could not examine. So I will have the check return an error code and pass the answer through an out-parameter. Only ENOENT counts as a clean "no". Every current caller of the existence check has to move to the new signature, and I still need to find them all.

To open a folder directly by its path, I split the path into its parent and its final name. I open the parent normally, so the folders above may be reached through links, and then open the name with O_DIRECTORY and O_NOFOLLOW. When there is no parent part I use ".". An empty final name, which a path with a trailing separator gives, is refused as an invalid argument instead of being guessed at. O_DIRECTORY combined with O_NOFOLLOW makes a link fail with ENOTDIR, the same error a plain file gives. So when I get ENOTDIR I check whether the entry is a link and report ELOOP in that case. That keeps "a link was in the way" apart from "this is a file", and matches the ELOOP that opening a file for writing already gives for a link.

Exclusive creation uses O_CREAT, O_EXCL and O_NOFOLLOW, so anything already at that name, including a dangling link, is EEXIST. Removing a single entry uses unlinkat without AT_REMOVEDIR, so a link is removed as a link and its target is left alone. A missing entry counts as success, because callers want "it is gone", not "I removed it".

Reading a small file needs care in one more way. Opening a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, check the type with fstat, and refuse anything that is not a regular file with invalid_argument. I read into a buffer of limit plus one bytes, retrying on EINTR and stopping at end of file. If more than the limit arrived, the file is too large. That avoids trusting st_size, which can change under us.

Tests should cover these cases. Opening a folder whose last part is a link gives ELOOP, a plain file there gives ENOTDIR, and a trailing separator gives invalid argument. Exclusive creation over an existing file or a dangling link gives EEXIST. The existence check reports true for a dangling link, false without error for a missing name, and an error when a path component is a file. Removing a missing name succeeds. For reading, a FIFO is refused promptly, a file of exactly the limit is read whole, one byte more is too large, and a link is refused.